Reading tags through our windowed TagLib stream, the one that hides a leading and a trailing region of the file, is far slower than it should be. Each read asks the stream for its length, and each length query makes TagLib drop its read buffer, so the file is read several times over. Reads should cost about what a plain TagLib read does. Lengths must stay correct after any write, insert, remove or truncate.

The wrapper's length() returns m_file.length() minus m_start and m_tail, and it calls this every time. readBlock works out how many bytes remain from that length, and truncate calls length() too. TagLib's FileStream finds its length by seeking to the end and back, and that throws away its read buffer. So every readBlock pays for a length query and then refills the buffer. By my reading that roughly triples the reads. The window arithmetic is fine. The cost is in asking the underlying file over and over.

I'll keep the underlying file length in a member that is filled on first use, with -1 meaning unknown. length() then reads it through a small private helper. I can't simply take the length once in the constructor, because writes happen on this same stream. So writeBlock, insert and removeBlock each reset the cached value after they hand the call to m_file. I could instead adjust the value by the size of each change, but writeBlock can either overwrite bytes or extend the file. Resetting and asking again costs only one query after each write, and it can't drift. truncate calls m_file.removeBlock directly today, so it would skip the reset. I'll route it through our own removeBlock with window-relative offsets, which then add m_start back. seek, tell and clear don't change the size and need nothing.

Tests should check that reads through the window return the same bytes as before. After insert, removeBlock, writeBlock past the end, and truncate, length() must match the new file size less the start and tail. Related work probably stops reading MPEG audio properties and adds read-ahead in the MP4 scan, and those need their own checks.